When the chime stream is killed from the server's side while the PulseAudio server itself keeps running, every chime after that is silent until the program restarts. A volume control can do this, and so can losing the output device. The output does recover when the whole server goes away and comes back, but not when only the stream dies. The output should make a new stream on its own, soon after, or straight away if a chime comes first, so the next chime is heard in full. Also, a stream that comes up after its chime was already stopped should stay paused rather than run on playing silence.

Today the stream state callback only calls DropStream when it sees PA_STREAM_FAILED or PA_STREAM_TERMINATED. Nothing recreates the stream after that. The retry timer calls Connect only when there is no context, and Play also connects only when context_ is null. With a stream killed under a live, ready context, stream_ stays null and every chime after it goes nowhere. I will have the state callback call ScheduleRetry after dropping the stream. The timer's handler and Play both gain a branch: if a context exists, is PA_CONTEXT_READY and has no stream_, they call StartStream. This reuses the existing once-a-second retry instead of adding a second timer, and Play still covers the chime that arrives before the retry fires. Play must set playing_ before StartStream, so that StartStream leaves out PA_STREAM_START_CORKED and the new stream starts running.

The second problem is that a stream can now come up while a stop is racing it. The READY handler only corrects a corked stream when playing_ is set, so a stream created running and then stopped before READY keeps playing silence. I will generalise the check: on READY, if playing_ equals the corked state, call SetPlaying(playing_). That uncorks for a chime that came late and corks for a chime that was stopped. I also need to update the SetPlaying comment and the class comment.

For tests, I will kill the sink input with pacmd kill-sink-input, because pactl refuses the index 0 the first stream gets. That means loading module-cli-protocol-unix when the server starts. One test waits for a new sink input to appear and checks that a cue sounds whole. The other kills the stream, plays a cue, stops it at once, waits for the new stream and a moment longer, and then asserts that pactl's sink-input listing shows "Corked: yes".